The page cannot ask about or trigger a renewal of an LG television's Developer Mode. Developer Mode lapses over time, and without renewal the sideloaded app stops launching. The page should be able to read what is remembered of a television's past renewals and failures. It should also be able to ask for a renewal, which needs the TV's address and passphrase.

Today page_commands registers five commands, and the header comment lists them: get_saved_tv, check_update, samsung_scan, start_install and samsung_install. The top-of-file comment even says "the five of the backend". I am adding two commands. devmode_renewal answers immediately from what is stored for an ip, much like get_saved_tv. An unknown television, an unparsable address or a damaged file all give all-null fields. renew_devmode is a task on the runtime executor because it talks to the TV, and it needs both ip and passphrase.

This header only needs its comments corrected. I am rewording the top comment so it no longer counts the commands, since a count goes stale each time a command is added, and I am listing the seven names above page_commands. The registry test that checks the exact set of names has to be renamed from "the five" and extended. It should pin the missing-key and wrong-type errors for both new commands, and it should check that devmode_renewal replies before dispatch returns.